JPEG and PDF decoding now live in separately loaded modules. Our override of libjpeg's `jpeg_std_error`, which keeps libjpeg warnings off stderr, can no longer find the real libjpeg function. Decoding JPEGs, or PDFs that use libjpeg, must keep working and stay quiet.

Our `jpeg_std_error` looks up the real function once, with `dlsym(RTLD_NEXT, ...)`. It calls that function, then swaps `output_message` for `DropMessage`. RTLD_NEXT searches only the global scope. libjpeg now arrives as a dependency of the JPEG or PDF module, probably opened with local scope, so the lookup likely returns null and the first call through `libjpeg` crashes. I could make the modules load globally, but that leaks every module's symbols into everyone else. It is simpler to ask for libjpeg by its soname with `RTLD_NOLOAD`. That only returns a handle if the library is already mapped, and it should be, since a caller of `jpeg_std_error` is using libjpeg. If the handle is null, I fall back to RTLD_NEXT.

The soname number "62" is written in as a constant. A libjpeg built with another ABI number won't match and will land on the fallback. The result is cached in a function-local static, so the first caller decides it for the whole process. The `dlopen` handle is never closed, which is fine for a lookup held for the process lifetime. A test should decode a JPEG and a PDF with DCT images through the modules, check that both succeed, and check that no libjpeg warning reaches stderr.